When a run file takes a long time to read, because the reader process is slow or stuck, the main window freezes. It stops repainting and the user has no way to stop the load except to kill the application. A slow read should leave the window alive. After a short while the user should see a "Loading" dialog with a Cancel button, and pressing Cancel should abandon the read. Before that dialog appears, clicks and keystrokes must not reach the form mid-load, so that a second load or a button press cannot start while the first is still in progress.

Today, openRun and openRunFromFileWindow call into the session's loader and block until it returns. While the loader waits on its reader process, the Qt event loop never runs. The window goes blank, and nothing on screen can interrupt the read. The loader, from session_.loader(), probably already has a hook for this: a setKeepWaiting callback that it calls repeatedly while it waits and that stops the wait when it returns false. I still need to confirm that a false return ends the reader process and that the load then throws or reports failure, not that it hangs.

I'll install that callback once, from the constructor, as watchSlowReads. Each call pumps events. During the first second it uses QEventLoop::ExcludeUserInputEvents, so the screen repaints but no click lands in the middle of a load. Once a QElapsedTimer shows at least 1000 ms, I create an application-modal QProgressDialog with a 0..0 range, a Cancel button and setMinimumDuration(0). After that, events are pumped with AllEvents so the Cancel button works, and the modality keeps the rest of the form inert. The callback returns false once wasCanceled() is set. A plain modal QProgressDialog driven by its own timer would not work here, because the thread is stuck inside the loader. The callback is the only place we regain control. If the session has no loader, the method does nothing.

The timer has to be reset after every load, whether it succeeded, failed or was cancelled. Otherwise the next read would show the dialog at once. So readFinished invalidates readWatch_ and releases the dialog. Both open paths call it after their catch block and before setButtonsEnabled(true). I hold busy_ in a QPointer and free it with deleteLater, not delete, because this can run while Qt is still delivering the Cancel click. The pointer is cleared right away so the next read builds a fresh dialog. The timer starts lazily on the first callback, so reads that never wait never start it. The header gains the two members and the two declarations.

Tests should check that no dialog named LoadBusyDialog appears for a wait under one second, and that one appears after it. Cancelling it should make the callback return false. After readFinished the dialog should be gone, and a second slow read should wait the full second again before the dialog appears. A test should also check that user input is not processed before the dialog shows.